The objects tab still carries a routine for moving the selected rows to an arbitrary target row, but moving objects now goes through the step-wise move toward front or back. The unused path should go away so there is one way to reorder objects.

ObjectsTab::moveSelectedRowsTo takes the current document and the selected row objects and returns false if either is missing or the target row is outside m_rows. Otherwise it finds the index of the first selected object, then calls moveObjects with the display option, whether the target lies before that index, and the object at the target row, and finally refreshes the table. moveSelectedRows(bool towardsFront) does the same kind of reordering one step at a time. I believe nothing calls moveSelectedRowsTo anymore, so it is dead code that duplicates the move logic and adds to upkeep.

I am deleting the function rather than keeping it around. Its declaration in the class header has to go as well, and I still need to search for any remaining callers, for example a drop or drag handler, before removing it. moveSelectedRows and moveObjects keep their current behaviour. A build is the real check here. Existing tests of moving toward front and back should pass unchanged.